The challenge model tests don't reflect how a challenge is really opened or typed into. To load a level, the test rig drives a whole start screen: it loads it, enters the name, picks the level and presses start. Each key also goes through the rig's own imitation of the answer box, which inserts characters and deletes on Backspace. So the tests depend on start-screen code, and they re-implement box behaviour that can drift from the real box. We want the rig to load a model straight from the level and name, feed each key with the text the box actually holds, and support leaving and reopening a screen.

Today the rig constructs a StartScreen, calls load, nameChanged, chooseLevel and startChallenge, then builds the model from the clock and that screen and calls load(). Its key() calls keyPress(code) and then rebuilds the box text itself. It reads Text1 from the board, chops one character on Backspace or appends the character otherwise, and pushes the result through boxEdited. That is a second answer box living in the test helper. The model learns the box contents only through this imitation, and the tests lean on internal getters like expected(), started() and bestCount() to see state. I want the model to get its start values at load and the box text with each key. Then the rig stops pretending to be the start screen and the box, and the tests check what the screen shows.

So the rig keeps the start values (level as qint16, name, and an empty third field) and builds the model from the clock alone. It calls load(values). key() takes the box text along with the code and passes both to keyPress. What the box does with the key afterwards belongs to the real box, which the window fuzz test exercises through the challenge screens. I considered keeping the StartScreen and just dropping boxEdited. But then every model test would still break whenever start-screen code changes, for no gain. Keeping the box imitation would go against the point of the change.

The string-based type() with '\n' standing for Enter becomes typeNumber(n). It sends each digit with the text before it, digits.left(i), so the first digit arrives with an empty box, and then Enter with the full number. enter(text) covers a bare Enter, including one on an empty box. typeNumbers still ticks once before each number every stepMs, now through tickAfter. The step type becomes qint64 to match whole-millisecond advances. A reopen() helper calls back() and then load(values) again, so tests can check that reopening starts clean.

Callers have to follow. type("1\n") becomes typeNumber(1) and type("\n") becomes enter(QString()). Checks on expected() and started() become behaviour: after a discarded key and Enter before Start, the first number after Start still earns the tick mark. The fault table takes the box text directly instead of a typed prefix. The ranged test computes its target from the stored level instead of asking the model, and the caption checks read Control::Window. The tests should pin the tick after the first correct number, a wrong number staying in the box, and Backspace ending the round whether or not the box holds text.